The settings sheet isn't fully usable from the keyboard. Pressing Shift+Tab from OK lands on a stop that shows no visible focus ring. The two halves of the language switch only change their border colour when focused, so they don't look like every other focused control. On the chosen half, the accent colour is pale green on green and barely visible. Every stop in the sheet should show the same clear ring, standing out at least 3:1 from whatever it sits on. Separately, the About page should name the program the way the desktop and window title do, and show the version of the build.

Today the sheet's content is a scroll area left with its default focus policy. That makes it a Tab stop of its own, and it is most likely the thing Shift+Tab reaches from OK. It draws no ring, so the keyboard user loses track of where they are. It has no reason to be a stop: the controls on the page are the real stops, and the scroll area should bring whichever one receives focus into view. That scrolling is probably what it does already for a focused child, but I'll confirm it. I'll set `m_content` to `Qt::NoFocus` and leave a comment explaining why.

The language switch is two `QPushButton`s styled by one sheet. Their only focus cue is a `QPushButton:focus` rule that recolours the border to `controlAccent`. That is a thin border tint, not the ring other controls draw. On the checked half it is accent on `selectedContentBackground`, which is the pale-green-on-green problem. Tweaking the style sheet would leave these buttons looking different from every other control. So I'll drop the `:focus` rule and its extra colour argument, and attach the shared `FocusFrame` to each button instead. The media bar's sliders take the same route because their style sheet shows no focus either.

The ring has to follow the switch's rounded outer corners, so I'll pass a radius. I'll name it as a constant set to 6 to match the 6px corner radius in the style sheet. The colour is the edge case. On the unchecked half the normal `FocusRing::color()` is right. On the checked half I'll use `selectedText`, the colour of that half's own text, the way a filled button treats its ring. The ring is set through a callback that reads `isChecked()` each time, so that switching languages doesn't leave a stale colour. Since picking a language rebuilds the window on a later turn, the callback mainly needs to be correct at paint time.

For About, the title currently comes from `L10n::t("app_name")`. That may not match what the desktop entry and window title show. I'll use `productName()` from the application-id header so the three agree. Below it goes a line built from a new `about_version` string with `productVersion()` filled in. That key has to be added to both the English and Chinese tables, and I still need to check the translation files for where it belongs. I'll also check that the `L10n::t` overload taking an argument substitutes it the way I expect.

Other files move in step. The media control bar gains keyboard-reachable, named, ringed sliders, and a focus-ring test covers the settings sheet. Nothing else in this file should need touching beyond the includes for the application-id header, `FocusRing` and `FocusFrame`.

Tests should pin down several things. Shift+Tab from OK lands on a widget inside the sheet other than OK, and focusing it changes the pixels under it by at least 3:1. Each language half, checked or not, shows a ring of the same depth as others, contrasting 3:1 against its own fill. The check should run in both zh and en. An About test in both languages should find the product name label and the formatted version label, with `productVersion()` equal to `TARN_PROJECT_VERSION`.